The real-capture test that checks SIGTERM interrupts a write blocked on a stalled reader sleeps a fixed 1.5 seconds. It assumes that the capture child has filled its stdout pipe and blocked by then. On a slow or loaded machine that may not hold. The test would then signal a writer that is not yet blocked, so it passes without testing what it claims, or it gives misleading results. The test should wait until the writer is really blocked writing to stdout before it sends SIGTERM, and it should fail clearly if that never happens.

Right now SigtermInterruptsAWriteToAStalledReader starts the sine capture, never reads the pipe, sleeps 1500ms, and then sends SIGTERM. The comment claims the pipe fills within half a second. That is a timing guess, not something the test observes. If the child is still starting up or still filling the pipe, the signal arrives outside the blocked write, and the test no longer covers interruption of that write.

I want to observe the blocked state directly. The kernel exposes each thread's current system call and its arguments in /proc/PID/task/TID/syscall. The first two fields are the syscall number and the first argument in hex. I will add a helper, blockedWritingStdout. It walks the task directory and returns true if any thread reads as SYS_write on fd "0x1". Checking every thread matters because the writer may not be the main thread. I will use the error_code form of directory_iterator so that a child that has already exited, or a task that vanishes mid-scan, just yields false instead of throwing. Files that fail to parse, such as "running", are also treated as not blocked.

For the polling I will use the shared waitFor from testing/wait_for.h with a 20s limit and a message naming what it waited for. It goes inside ASSERT_TRUE, so a writer that never blocks fails the test loudly instead of the test going on. PulseServer, RtmpServer and the chromedriver startup in Browser have the same kind of hand-rolled deadline loops. They are moving to waitFor too, and each ends its wait early if its daemon exits. The test itself still checks that child.wait(10s) returns after the signal.